Every test fixture that runs simulated devices with a firmware image repeats the same setup by hand. Each sizes the external flash for the image, starts the devices, and writes the flashing package under the fleet's root. This should be one shared step so fixtures stop drifting apart.

Right now the fleet helper only offers `start(count, perProcess, args)`. Each fixture builds its own `--flash external:<size>` argument from `flash_size_for(image.size())`, calls `start`, and then writes `pkg.zip` under `root()` with `write_image_package`. One fixture also appends extra arguments after the flash option. I want a single helper on the fleet class that does all three steps and remembers the package path, exposed through an accessor. Callers then just read that path instead of rebuilding it. Keeping it on the class, rather than in a free function, lets it use `root_` and store the path in a new `package_` member.

The flash option goes at the front of the argument list, and the caller's extra arguments follow. That keeps the order the fixture built by hand, flash first and extras after. The helper puts all devices in one process (count, count), which matches both callers. If `start` fails, the helper returns false before it writes any package. I'll switch both fixtures over. A test should check that the package exists at `package()` and that extra arguments still reach the simulators.